The fuzz harness's table of decimal/grouping separator pairs in draw_settings is crammed onto one long line. It disagrees with the project's formatter and is hard to scan or extend. Reformat it to match the automated style, with no change in behaviour.

In draw_settings, when s.decimal_input is set, the harness holds a constexpr array of six char32_t pairs and, if the fuzzer's boolean says so, picks one with PickValueInArray. All six pairs sit on one line: dot/comma, comma/dot, dot/NBSP, comma/narrow NBSP, dot/right single quote and dot/apostrophe. The formatter breaks a braced list with a trailing comma into one element per line, so this line is a diff waiting to happen. The tokenizer tests are being reformatted the same way, with lambdas broken out, long rows joined and trailing comments realigned.

The fix is layout only. Each pair moves to its own line and the trailing comma stays, so the formatter keeps this shape. The order and contents of the pairs do not change, and the order matters because PickValueInArray selects by index. No new tests are needed. Building and running the fuzzer and the tokenizer tests should be enough to confirm nothing changed.